Slice weighing rounds each row's area and then checks whether the result is finite, even though the common half-up rounding usually yields a value already known to be finite. I want rounding to report when its result is surely finite and defined, so callers can skip that check. The rounded bits must stay exactly the same.

Today the half-up branch of RoundingRule::Apply returns a value with no word on what kind of value it is. So the weighing code in CCalcFellenius calls IsFiniteValue on the m_dA of every row whose g is not null. Inside that branch, the floor path is taken only when |v| is below 2^52, and it truncates through long long and subtracts one where the cast rounded up. That result is always finite. The other path gives UNDEF_VALUE for |x| ≥ 9e32, or v·pitch, which may be infinite. NaN fails the size test, so it lands there as well.

I am adding an overload that takes a bool out-parameter, plus a matching Round wrapper, and leaving the one-argument Apply alone for existing callers. Both are always_inline, so the flag should fold away. Off, down, up and other codes through RoundOther set the flag false. A false flag only means "unknown", so the caller keeps IsFiniteValue as a fallback. Rows that are handed over never set it. The test should pin down that the bits are identical to Apply(x) across all digit counts and edge inputs, and that the result is finite whenever the flag is set. It should also check that both outcomes actually occur, and that the other methods and disabled rounding never report plain.